When the sound server goes away in the middle of a recording, the recorder doesn't notice. It should end the recording, keep whatever was already captured as a playable note, and report "Recording failed: …". A note whose file won't play should also say why in the status. Without this, users lose recordings or are left with a recorder that looks stuck.

Today AudioCapture only reports one failure: a write failure, through writeFailed, and only from readAvailable. If the input itself stops, for example because PulseAudio exits, QAudioSource moves to StoppedState with an error, and nobody listens for that. The model keeps believing it is recording. Worse, stop() always calls readAvailable on m_device, but the source owns that device and may already have dropped it, leaving m_device as a raw pointer to a device that may be gone. I'll make m_device a QPointer. I'll watch stateChanged for StoppedState with an error. In stop(), I'll skip the final read once the input has failed. Both kinds of failure will go through one fail() that fires only once and emits a renamed signal, failed. It emits from the event loop because the receiver, RecorderModel, calls stopRecording, which tears the capture down; emitting inline would destroy the object in the middle of its own call. The model's handler already keeps the note and sets the status, so it only needs reconnecting to the new signal.

The tests need to pin this down. One test stops the private pulse server after capturing starts. It should check that recording ends, that the status starts with "Recording failed: ", that there is exactly one note, and that AudioProbe can read the note's file. That test goes last because it kills the server. A second test plays a 4000-byte junk ".m4a" file and expects status "Can't play: …", playingID cleared and no player; the playback side probably needs a look to make sure that holds. A view test checks that hiding the window stops playback.